When a multi-board tester's reply to the settings read is lost, loading the expansion layout goes on with whatever the config cache held. That can test no head or the wrong heads. The read should be retried, like the device type read. If the tester never answers, the session should treat it as silent and restart rather than test against an unknown layout.

Right now LoadExpansionLayout calls channel.LoadConfig() once and ignores what it returns. It then reads expandBoardRow and expandBoardCol from channel.config(). If the reply was dropped, those come from a stale cache, and GUIROW/GUICOL and the heads get loaded from it. The device type read already survives this by asking again up to CUSBChannel::kIdentityAttempts times. I'll reuse that same count instead of adding a separate constant, so both reads behave the same way.

If every attempt fails, I return early with a new unanswered flag set on LayoutLoadResult. Nothing gets loaded or changed: no progress range, no fail lamp, and the mapping table is not read. The result's rows and cols are left at zero and refused stays false. Building the result with field assignments keeps the aggregate initialisation from silently misplacing the new member.

applyDeviceParameters has to turn that flag into p.silent, so the tester gets restarted just as a tester that stays quiet through its greeting does. The silent comment needs updating to cover this case.

For the test, the loss rig has to accept a register number so it can drop settings-register replies. The test should check two things. With fewer losses than attempts, the layout still loads. With losses on every attempt, the result reports silent and no head is loaded.